When a save succeeds but the list reload right after it fails for a reason other than a lost connection, the user sees the generic read-failure message. That message doesn't say the save went through, so users may repeat the operation. The message should confirm the save stands and needs no repeating.

Right now databaseLine sends every non-writing read error that isn't a lock conflict to kReadFailedLine, no matter when it happens. There is already a post-save case for a lost link: kSavedListNotReadLine tells the user the operation is stored and not to repeat it. A plain read failure after a confirmed save has no such message. I'll add a sibling string beside kSavedListNotReadLine. It keeps the reassurance that the content is saved but drops the advice about checking the server and reconnecting, since the link isn't the problem here. In databaseLine, the read branch can check handlerStage() == HandlerStage::Saved and choose the new line, the same way the lost-link path depends on the save stage.

Tests should pin both sides. A save followed by a read failure with a non-network code such as isc_no_dup should show "保存しました" and then the new saved-list line. The same failure with no save before it should still show kReadFailedLine.